Tidy the layout in the directory-stack source so it matches the file's usual style. There is a stray double blank line after number_of, a missing blank line before finish, and a needless brace pair around a single return in push. Behaviour must not change.

This is purely cosmetic. After number_of there are two blank lines before the comment about the scratch file, where the rest of the file uses one. The closing brace of list_stack runs straight into finish with no separating blank line. In push, the check that changes into dir wraps its single return of fail_with_reason("dirpush: can't change path %s", dir) in braces, while nearby single-statement ifs in the same function go without them.

I keep the condition in push exactly as it is. back is still set from dir_current_of before dir_change is tried, and the rollback further down still depends on back being non-null. Only whitespace and braces move, so the compiled code should be identical. No new test is needed. The existing tests for push's failure path, such as an unreachable dir, should still pass unchanged. Nothing in other files has to follow.